Several test sources have lines longer than the column limit the project's formatter enforces. Examples are the data rows that chain a German message and an expected list onto one line, the QCOMPARE around addToZandrit, and a few one-line helpers. When someone runs the formatter over the tree, these files come out different, so its check reports them and unrelated changes get noisy. The wanted outcome is that these files already match the formatter's output. Test data, expectations and behaviour stay exactly as they are, so that a formatting check passes cleanly.

In this test file the data functions build rows with QTest::newRow and chain values with the stream operator. Some rows put the expected message, such as „Notizen.txt“ hinzugefügt., and the expected QStringList of names on the same continuation line. With the indent and QStringLiteral wrappers, those lines run past the column limit. The same is true of the QCOMPARE that checks the return of ServiceProvider::shared().addToZandrit(request, QStringLiteral("ignored")) against answer. The code works. It just does not match what the formatter produces, which is presumably why its check flags the file.

The fix is purely mechanical. Each overlong row gets split so that the message and the expected list each start their own << line, which is how the neighbouring "two new files" row is already laid out. The QCOMPARE breaks after its first argument, and answer is aligned under that first argument, one column after the opening parenthesis. I am not renaming, reordering or shortening anything. The quoted strings must stay byte for byte identical, including the typographic quotes and umlauts, because the tests compare them exactly. I could shorten lines by pulling strings into local variables, but that changes the code's shape for no gain and would not match what the formatter itself emits. Reproducing the formatter's own wrapping keeps the next run a no-op.

Other test files have the same issue and get the same treatment. In those, the one-line path and launch helpers become braced multi-line bodies, long QStringList initialisers and QCOMPARE arguments wrap, and a findExecutable assignment breaks after the equals sign. I should run the formatter over the whole tree and confirm it reports nothing else. If other files still differ, they belong in this same cleanup rather than a later one.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites still build and pass with the same row names and values, and that the formatter leaves these files untouched on a second pass.